Tests swap out the printer, message boxes, shell, modal loop and file dialogs through hand-written set-and-clear hooks. Each one repeats the same static-handler-plus-fallback boilerplate, and each test helper has to remember to reset in its destructor. Overrides should be uniform and reliably undone when the test helper goes away.

Right now BeginPrintJob asks a function-local static PrintSurfaceFactory whether it is set. If it is, it calls it. If not, it falls back to BeginDefaultPrinterJob. SetPrintSurfaceFactory overwrites that static, and RecordingPrinter clears it with an empty factory in its destructor. FileDialogs and ShowModal repeat the same shape. I'd rather have one holder that is built with its real default and can be replaced for a while. That is a Seam built from BeginDefaultPrinterJob, with Replace and a call operator. Then BeginPrintJob just calls Factory(documentName). I'm keeping the global setter rather than threading dependencies through callers, because many call sites already use it.

Clearing has to keep working. Passing an empty factory must probably bring back the default, so Replace needs to treat an empty function that way. On the test side, a StandIn installs the override on construction and undoes it on destruction, replacing the hand-written destructors. The file dialog handler also gains a parent argument so the default can live inside the seam. A test should check that printing after a RecordingPrinter goes away reaches the default printer again.